The file watcher is polled about once a second for as long as a show runs. Today every poll allocates memory even when nothing has changed: it builds a fresh table of what it saw and converts each path string into a filesystem path again. That is steady churn on the heap for no new information. A poll where the set of watched paths is unchanged and no file has changed should allocate nothing. What a poll reports as changed must stay exactly as it is now.

Right now `poll` builds a new `std::map<std::string, Stamp>` called `seen` on every look and swaps it into `stamps` at the end. `stampOf` takes a `std::string`, so each call to `last_write_time` builds a temporary `std::filesystem::path`. So every look allocates one map node and one path per watched file, even when nothing has changed. The rules that have to hold are these. A path seen for the first time is recorded but not reported. A path given twice in one call is looked at once. A file caught missing keeps its last good stamp and is reported only when it comes back different. A path left out of the call is forgotten.

I'll keep one long-lived map of entries keyed by the path string. Each entry holds the already-built `std::filesystem::path`, the stamp, and the number of the look that last saw it. I'll use a look counter rather than a per-call set to catch duplicates, since a set would just bring the allocation back. After the loop, entries not touched on this look are erased, which matches the old swap forgetting paths that were dropped. `stampOf` will take the path object. The header needs the entry struct, the counter, and the new map member.

Edge cases to check. A path that was missing on its first sight has an empty stamp, and it has to count as changed once it appears, just as before. A missing file must be skipped without overwriting its stamp. A new path must mark itself seen right away so that a duplicate later in the same call is skipped. Tests should cover each of these. They should also cover re-adding a dropped path, which should count as new and not be reported. If an allocation-counting hook is easy to add, a test should check that a repeated steady poll allocates nothing.